A found result's figures (parameters, Lyapunov exponent, its range, mean divergence, starting state, sample count) get passed one by one, as long parameter lists, to the console report and the results-file writer. That makes mix-ups easy. Both should take the trial's result as a single whole.

Right now search_until_escape copies the outcome into RunState through take_outcome. handle_success then reads s.p, s.le, s.le_range, s.div_mean, s.x_start and s.n_samples back out and passes each one separately to append_result and to report_success_lines. result_line repeats the same long list. Several of those arguments are neighbouring long doubles (le, le_range, div_mean), so swapping two of them would compile without complaint. The TrialOutcome from the search loop already holds all of these together.

My plan is to have report_success_lines, append_result and result_line take a const TrialOutcome&, plus the values that don't belong to the trial: n_found, zeros_str, invariant_end and max_digit_sum. handle_success receives the outcome as a parameter, and search_until_escape passes it in. x_centre then comes from found.x_start. The key still uses found.p, and I'm not changing field order in the console or file output. Each header has to include trial_outcome.hpp. A test should check that result_line and the console line stay byte-identical for a fixed outcome, including the n_samples + 1 count.